The case table in the IsArchiveFileName test, and the suffix list it exercises, are laid out by hand in a way the project's formatter would probably lay out differently. Bring both into the formatter's layout so formatting checks stay quiet, without changing any case or suffix.

The test's cases array packs up to four entries per row with uneven column padding. The "pack.gz" entry sits alone on its own row with a trailing comment. The suffix list in IsArchiveFileName also has ragged padding. Neither problem affects behaviour. It is only layout that the formatter probably rewrites, and that would add noise to later edits near these tables. I prefer re-laying the tables to fencing them off from the formatter. The tables are ordinary data and gain nothing from a custom shape.

For the test, I put three cases per row in aligned columns. The "pack.gz" entry moves up beside "a.torrent", and the comment "one compressed file, no archive" stays at the end of that row, so it still sits right after the case it explains. The set of cases must stay exactly the same. These still count as archives: tar, TAR.GZ, tgz, tar.zst, Zip, 7z and rar. These still do not: a.torrent, pack.gz, pack.zip.part and a bare "zip". The implementation's kSuffixes keeps its eighteen entries in the same order, with only the padding evened out. No new test is needed. The existing loop over the cases should pass unchanged.